When a setting cannot be saved, the settings store gives no sign of it. This happens, for example, when a folder exists where the settings file should be, or a plain file exists where its parent folder should be. Callers go on as if the value was written, and a later read may still return it for the rest of the session.

Writing a setting should report whether it was actually stored. After a failed write, reading that key should give an empty value. Values with characters an ini file has to escape, and very long values, should read back exactly as written. A key that was never written should read as an empty string.

The store is probably a thin wrapper over QSettings in ini format. QSettings keeps values in an in-memory cache and writes them to disk later, and failures only show up through status() after a sync(). If the wrapper never checks that, a write into an unwritable path looks like it worked. Reads then come from the cache, so the value seems to stick until the process ends. I want setValue to return a bool and mean it. That means syncing after the write and treating any status other than NoError as a failure. On failure the key also has to leave the cache, for example by removing it or by reading from a fresh QSettings, so that value() returns an empty QString.

I could check the target path up front with QFileInfo, looking for a directory or a missing parent. That only covers the cases I think of. It also misses permission problems and other failures that only appear when writing. Asking QSettings itself after the sync covers all of them with one check.

The test should pin down the boolean result, the exact round-trip and the empty result for a missing key. It needs a plain value, a value full of ini-special characters, a 100000-character value, a directory named like the file, and a regular file standing where a parent directory should be. The key comes from the first 12 characters of the value, so in the awkward case it contains a slash, which QSettings treats as a group separator. That is fine as long as writes and reads split the key the same way, but I should confirm the wrapper doesn't escape the key differently on each side. Any callers that ignored the old return value probably need a look too.